The routines that dispatch through word-offset jump tables call a helper whose name says it is only for object state. Other callers probably index the same kind of table by substate or other values, so the name misleads. I want a neutral name at every call site, with no change in behaviour.

In actor_palette_flash, the state word is read into d0 and doubled. Then state_jump picks from PALETTE_FLASH_STATE_TABLE among FLASH_CYCLE, FLASH_FINISH and FLASH_DELETE. The result drives the early return on 0 and the gotos. Nothing in that helper looks tied to object state. It models the generic move.w table(pc,d0.w),d0 / jmp table(pc,d0.w) idiom. The spiral orbiter's dying code sets up d0 from obj::substate the same way, so it probably wants the same helper. A name like state_jump reads wrong there.

I'll rename the call to table_jump, keeping the arguments and the result handling identical. The same rename is needed in every actor using it: bobbing shooter, ring controller, formation leader, boss core, drop shooters, spiral orbiter and others. The helper's own declaration and definition need it too, and I still need to check for any remaining state_jump users. I'm not adding an alias, so stale callers fail to compile and can't be silently missed. A test should confirm the dispatch is unchanged: each state value still reaches the same label, and an unknown or zero result still returns.